The benchmark for the invoice-data writer only measures runs against a SQLite file. Companies can also live on the PostgreSQL server, and the definitive run, which marks every document as sent, is the case most likely to slow down there. We have no number for it. I want the definitive run measured on the server as well, using the same generated company as the file case. Because the server works in its own process, it should be timed in elapsed time. I also want a smaller company size that both cases share, so the file and server figures can be compared directly.

Right now `Scrivi` builds an `Azienda` of the requested size and opens its file through a fresh `GestoreDb` in a `Contesto`. It then runs the writer as a trial run or as a definitive run, depending on `tipoSta`. `ScrittoreDefinitivo` covers the definitive path at 20000 and 100000 documents, on the file only. Nothing here ever touches the server, so we cannot see what marking thousands of rows costs over a network round trip.

The simplest way to add the server case is an optional `server` flag on `Scrivi`, defaulting to false so the existing benchmarks keep calling it unchanged. When the flag is set, I start a `DatabasePg` and set the `DbSqlPubUID`/`DbSqlPubPWD` properties the way the server tests set credentials. I open its service through the same `GestoreDb` and copy the generated file company onto it with `CopiaSuServer`, passing the `azienda.sql` schema read from `COMIVA_SCHEMA_DIR`. After the copy, I close the file connection and point `gsIdDbase` at the server id. The company is then identical row for row to the file case, and the rest of `Scrivi` runs untouched. The other option would be a separate generator that writes straight to PostgreSQL. That would duplicate `Azienda`, and it would risk comparing two different companies.

A cluster may not exist. When `DatabasePg::Disponibile()` is false, I call `SkipWithError` with a message pointing to `scripts/bench`, and I do this before building the company, so no time goes to generating data that will never be used. `DatabasePg` is held in a `unique_ptr` that lives as long as `Scrivi`, so the server stays up through the timed loop and the untimed un-marking before each run.

The server does its work in another process, so CPU time would undercount badly. The new benchmark uses `UseRealTime()`. I leave the file benchmarks on their current timing and add no real-time setting to them, so their existing figures stay comparable over time. For the server I run only 5800 and 20000 documents. A 100000-document copy plus definitive runs on the server would take too long for a routine run. I add 5800 to `ScrittoreDefinitivo` too, so the two cases share a small point. The header comment needs updating: it no longer covers the file only, and it should explain the elapsed-time choice.

Elsewhere, the recordset's pending writes are being grouped so that each distinct rowid is written once with its last values. The server's update path gets an `eseguiBlocco` that takes blocks of up to 1000 rows. This benchmark is what should show whether that pays off. `AggiornaStatistiche` is also being made tolerant of missing tables on both server and file. I don't call it here. Whether the definitive run needs fresh statistics after the copy, so the planner behaves, still needs a look.

The benchmark itself asserts nothing. Correctness belongs in the server tests. They should check that statistics get refreshed after a run, and that a missing table, on either the server or a file, does not throw. The block writer should get a test showing that a row edited twice ends up with its last values, and that a vanished row raises `CampoNonAggiornabile`.